The panel tests point straight at the sample facility file in the source tree. Transfers now record their history next to the facility file, so running the tests writes into the checkout. Tests should leave the source tree untouched and keep that history inside their own temporary directory.

The fixture's SetUp already builds a per-process temp directory named with "cairnctl-panel-" and the pid. It clears that directory and recreates it, and it points CAIRN_PANEL at a virtual panel.state file inside it. But `sample` is still the path to tools/cairnctl/samples/sample.kvg under CAIRN_SOURCE_DIR. Since transfers persist history beside whatever facility file they are given, every transfer test would drop state into the source tree. That dirties the checkout, and tests could see each other's history across runs.

I'll copy sample.kvg into `dir` with fs::copy_file and point `sample` at the copy. That is the same isolation the panel state already gets. Because `dir` is removed with remove_all first, copy_file won't hit an existing target. I'll leave the source file read-only rather than clean up history files after each test, because I'd have to know their names. The TearDown probably removes `dir`, which should be checked. A test should confirm that a transfer leaves no new files in the samples directory.